Dropping an image, sound, Aseprite, component, level or script file on the scene viewport only imports it today. It should land in the scene at the drop point as one undoable step, so the viewport can be used to build scenes directly.

Placing dropped assets and dragging them with the viewport's gizmos both turn world points into a parent's local space, so Editor_WorldToLocal has to be right. Right now it rotates the offset from the parent's global position with its own double-precision cos/sin built from M_PI. It then divides by the global scale, treating a zero axis as 1. That hand-written rotation is the only part that depends on the platform, because M_PI is not always defined. It is also probably not how the rest of the viewport math is written. I'll call raymath's Vector2Rotate with the negated rotation times DEG2RAD instead, which means including raymath.h. I keep the early return for no parent, the skip when the rotation is zero and the zero-scale guard.

Vector2Rotate works in float, not double. At extreme coordinates the results can differ slightly from before, so tests should compare with a tolerance and not exact equality. A test should pin down a few cases. A point given under a rotated, non-uniformly scaled parent should convert back to the same local point. A parent with zero scale should not divide by zero. An asset dropped under a rotated parent should end up at the world point where it was dropped.